When no address is given, broadcast discovery connects to whichever device answers first. In a venue with one device per room, that means the client attaches to a random room. Instead, a broadcast pass should collect answers for a short time. If only one device answered, it connects to it. If several answered, it reports them all and waits for the user to pick one.

Applications also need two more things. They need to list devices without connecting, through vyn_discover. They need to ask a given set of addresses instead of broadcasting, through vyn_set_discovery_targets.

A reply whose name is not printable text should be dropped like any other malformed datagram.

Today a discovery pass sends the request either to the configured host or, with no host, to the multicast group and the broadcast addresses. It repeats on the reconnect timer every VYN_DISCOVERY_INTERVAL_MS until a reply arrives. vyn__discovery_reply_received then accepts the first reply with a supported version and connects, or refuses it with -107. With a configured address that is fine, because only one device can answer. With broadcast, the first datagram wins, so the choice between rooms comes down to network timing.

The client struct needs per-pass state to decide differently. I'll add a vyn__answers record with a fixed array of VYN_DISCOVERY_MAX_DEVICES entries, a count, and a refused counter for replies of an unsupported version. The array is fixed-size so a flood of replies cannot grow memory. Each address is recorded once, and answers beyond the bound are dropped.

A separate window_timer closes the collection. The reconnect timer already schedules passes, so reusing it would tangle two different deadlines. The window defaults to VYN_DISCOVERY_WINDOW_MS, one second: local devices answer in milliseconds, and a busy one still gets time. vyn__set_discovery_window lets tests shorten it, with 0 restoring the default. The window must end before the next pass starts, so it should stay no longer than the pass interval.

When the window ends, there are three outcomes:
- A lone answer connects.
- Several answers are reported as a device list, and the client waits for the user, who can then connect to the chosen address.
- No answer lets the next pass run.

How the refused count combines with supported answers still needs a careful look. Refusing outright because one device is old would hide the others, so refused answers probably only decide the outcome when nothing supported answered. The new list_only flag covers vyn_discover: every pass is reported, and nothing connects. vyn__stop_discovery_window has to be called from every path that leaves discovery: disconnect, a new connect or discover, accepting a device, and a version refusal. The timer also has to be initialised in new_client and closed in vyn_api_free with the others.

Reply names come from the network. They also end up in the device list handed to the application, so I'll add vyn__discovery_reply_name, which fills a 13-byte buffer. It accepts a reply only if each of the twelve words holds one printable ASCII character in its low byte, with the other bytes zero, up to the first zero word and only zero words after it. Anything else makes the reply malformed, and it is dropped. The targets array and target_count let a broadcast-mode pass ask listed addresses instead of broadcasting. The addresses are parsed up front so that a bad one is rejected at configuration time, not silently sent nowhere. That is also what lets tests place several fake devices on loopback addresses.

The tests should pin down several behaviours:
- Two or more devices answering produce one list and no connection, while a single device still connects.
- After a list, connecting to a chosen address reaches exactly that device.
- A device answering many times per request yields a bounded list with each address once.
- vyn_discover lists and never connects.
- vyn_set_discovery_targets rejects a count over the bound and an unparsable address.
- Replies with non-printable or gapped names are ignored.